When a download fails because no connection could be made, the user is only told that there was no connection. They cannot tell whether the server or the configured proxy was unreachable, or which host and port were tried. The failure should name the unreachable end and its host:port, so a bad proxy setting or a wrong address is easy to spot.

THTTPSend today only says whether the last request's TCP connection was made. In Exchange it picks the first hop, which is the proxy when ProxyFor returns one and otherwise the URL's own host, and then calls Sock_.Connect. Once Connect fails, nothing records which host and port were tried. I want the client to keep that target itself. It should hold a host, a port, and whether they belong to the proxy, exposed through a const accessor next to Connected(). Exchange resets the target at the start of every request and sets it just before Connect. It stays empty when the request is refused before connecting, so an empty host means no connection was tried. I prefer keeping it on the client over re-deriving it from the proxy settings afterwards, because only Exchange knows the exact hop it chose.

The run code then adjusts an okNoConnection outcome when the target host is non-empty. A proxy target turns the outcome into a proxy-specific no-connection kind. The host:port is filled in, with IPv6 hosts bracketed. Tests should pin down three things: a direct failure reports the server's host:port, a proxy failure is reported as the proxy's, and an IPv6 literal gets brackets.